The conversion-pipeline benchmark only measures the existing streaming resampler, with output in vectors allocated on every cycle. Now that a higher-quality polyphase resampler can be chosen, there is no way to compare its cost per 10 ms IO cycle against the linear one. There is also no check that resampling into a caller-prepared buffer, as the capture path does, allocates nothing. I want full-cycle benchmarks per resampler at the common device rates, plus a stage benchmark for the high-quality resampler. Each should report allocations, with the resampling stage counted on its own.

Today the benchmark file drives one IO cycle through runCycles: decode the device buffer list to mono floats, resample with the streaming resampler, encode to PCM16, and count heap allocations over the whole cycle via bench::allocationCount. There is also a set of stage benchmarks, one of which is BM_Stage48kResample. Nothing here exercises a polyphase resampler or the Resampler interface. Nothing mirrors the capture path, which sizes and prepares its output buffer up front and resamples into it.

I add a second cycle driver, runCyclesInto, rather than bending runCycles. The existing benchmarks keep their meaning, so earlier numbers stay comparable, and the new ones are explicitly the "into a prepared buffer" variant. The driver builds the resampler through makeResampler with a ResamplerKind. That goes through the same factory the capture uses, and linear and hq are benchmarked on equal footing. Before the loop it calls prepare with the sample rate and the 10 ms frame count, which is the rate divided by 100. It then sizes a float vector from maxOutputFrames, so the loop itself only writes into that storage.

Inside the loop I keep the whole-cycle allocation count. I also snapshot the counter around the resample call alone and report it as resampler_allocs_per_cycle. Decode and encode still return vectors and allocate, so the total cannot show whether resampling is allocation-free. The separate counter can, and it should read zero. Encoding takes a span over only the written frames, not the whole prepared buffer. Otherwise the payload would include stale or zero tail samples and the encode cost would be overstated.

For coverage I run linear at 48 kHz as the baseline and hq at 48 kHz, 44.1 kHz and 96 kHz, all with interleaved stereo float. 44.1 kHz is the interesting case because 441 frames per 10 ms is not a clean multiple of the output rate. If the output is 16 kHz, as the existing stage benchmarks suggest, 441 frames gives a whole 160 output frames but at a fractional ratio of 2.75625 input frames per output frame. That exercises fractional filter phases within each call and the bound from maxOutputFrames. 96 kHz stresses the filter cost per output sample. I also add BM_Stage48kResampleHq, which uses PolyphaseResampler directly on 480 frames. It sits next to the existing streaming stage benchmark and reports allocs_per_cycle for that stage alone.

New includes are needed: memory for unique_ptr, span for the encode view, and the polyphase and generic resampler headers. encodePCM16 has to accept a span of const float; I should confirm its signature takes one, or that a vector converts implicitly. I also need to check that maxOutputFrames takes the input frame count and the rate in that order. Each new function must be registered with BENCHMARK next to its peers.

The property these benchmarks pin down is that resampler_allocs_per_cycle is zero for every kind and rate. That only holds if prepare reserves every internal buffer for the frame count passed. The output count from resample must also never exceed the prepared buffer's size. If a rate shows a non-zero count, prepare is under-reserving or the resampler grows state lazily on the first call. Either way the capture path would allocate on the real-time thread.